The code that positions and orients a sky object with translate-then-rotate steps is written out inline in drawSkyObject, and the same sequence probably appears in other draw routines. I want that placement logic kept in one place, so the rotation order and the zero-angle skips stay consistent wherever objects are drawn.

Right now drawSkyObject resets the modelview matrix with glLoadIdentity and applies the camera pitch and heading. It then translates to x, y, z and applies up to three rotations, Z first, then Y, then X. Each rotation is skipped when its angle is exactly 0.0f. After that it calls the element's display list and disables GL_TEXTURE_2D. I suspect other object-drawing functions repeat the same translate-and-rotate block. I still need to check that, but if they do, any later fix to the order or to the zero checks would have to be copied by hand into each one.

I'm moving that block into a shared helper that takes the position and the three angles. The camera pitch and heading stay outside it, because sky objects use them differently from ordinary objects. The helper has to keep the exact Z, Y, X order and the exact-zero skips, so the rendering stays the same. Its declaration must come before drawSkyObject or go in a header. I should find the other callers and switch them to the helper. A visual check should confirm that a sky object with non-zero angles on all three axes renders exactly as it did before.